The phone session's state inside FileMan is a public field, so any caller can change it. Screens like the screenshot capture even rewrite CurrentDir directly. Command results come back as raw status strings that each caller checks for "OK" or "CME ERROR" by hand. The session state should be read-only from outside FileMan, and command results should say for themselves whether they succeeded. The phone-info dialog's identity and clock actions need to keep working against that.

Today the phone info controller reads fm.state.PhoneMode through the public field. When it sets the clock, it holds the reply as an at::AtReply. On failure it converts reply.status from CP1251 and looks for "CME ERROR" in that text before calling FmDescribeCmeError. FileMan now exposes its record only through a const state() accessor. FmSendCommand returns a PhoneReply that carries its text plus ok() and cmeError(). So the old field access and the status string no longer compile here. The fix is to read fm.state().PhoneMode in both ShowPhoneIdentity and SetPhoneClock, type the local reply as PhoneReply, and build the failure message from reply.text. Whether to add the CME description is decided by reply.cmeError().

I don't keep a local substring search on the text. That would copy the check the screenshot code is dropping, and keeping the test inside the result type means every caller agrees on what counts as a CME error. The checks themselves keep their order: the missing-phone warning, then the busy return, then the command inside PhoneBusyScope. The controller only reads state, so the const accessor is enough.

A test should pin down that a failed clock set reports the reply text. It should add the parenthesised description only for a CME error, and show the set-time message on success. The phone-mode guard should still show its warning.